Reading a registry value is hand-written in several places, and each copy behaves differently. One gives up when the value grows between the size query and the read. Others retry without end or resize differently. Only one enforces a size limit. Every caller should read values the same way: recover from concurrent growth a bounded number of times, trust only the bytes actually delivered, and allow an optional size cap where it is needed.

Today `CRegistryKey::ReadRaw` runs its own loop. It asks for the size, resizes the buffer and reads, then retries on ERROR_MORE_DATA up to seven times. On success it clamps the buffer to the smaller of the reported and allocated size, because the ANSI calls can announce more than they deliver. The other copies differ. The posix `String` reader starts with 256 bytes and doubles without limit. The remote handler caps reads at `kMaxFrame - 64` but resizes to whatever count comes back. The regfile `ReadValue` loops without bound. The machine-key reader does not retry at all, so a value that grows between its two queries just reads as missing. I am moving all of these onto one shared routine that takes the `Win32Api`, the key, the name, the type, a byte container and an optional cap. It has to work for both `std::vector<BYTE>` and `std::string`.

In `ReadRaw` only the loop goes away. The open-key guard and the `bad_alloc` catch that maps to ERROR_NOT_ENOUGH_MEMORY stay, and the result is stored in `m_lLastError`. The new routine should keep what this loop already gets right: pass a null buffer for a zero-length value, clamp to the delivered size, and stop after a bounded number of ERROR_MORE_DATA retries. The remote caller passes its frame cap. Callers that read strings still trim at the first NUL themselves. Tests with a fake API should cover a value that grows once, a size over-reported by the ANSI call, an empty value, the cap returning ERROR_NOT_ENOUGH_MEMORY, and a value that keeps growing and finally fails.